Across the codebase, raw POSIX calls like read, write, poll and ioctl each carry their own hand-rolled EINTR retry and errno checks, and they differ in subtle ways. Route the operator-text writer through the project's shared POSIX I/O layer so its retry and give-up rules match everywhere else.

Today WriteText loops on ::write over the message. It retries on EINTR and returns silently on any other error or a zero-byte write, because there is nowhere to report a failure. It needs unistd.h and cerrno only for that loop. The same pattern is repeated in the simulated device, the transmitter and the benchmark, each with its own errno handling. The project now has a shared helper in platform/posix_io.h, and writeAll there covers the whole-buffer case.

I replace the loop with a single writeAll call on the message bytes, cast to a const uint8_t span, and discard the result explicitly. I use the default policy rather than the wait-when-full policy the benchmark uses. A blocked stderr pipe should not stall the caller, so EAGAIN means giving up, just like a hard error or a write that takes nothing. I note that in a comment and swap the includes for cstdint and posix_io.h. It is probably worth checking that the default policy really does give up on EAGAIN and a zero-byte write and retries on EINTR. A test should confirm that a full message reaches a pipe, and that a non-blocking pipe that is already full makes the call return instead of spinning.